The audio processor class has grown too large. Its bypass and pre/post mix-topology crossfade state sits directly on the processor next to the filter and oversampling code. That state should live in its own mix component, so that each part can be reasoned about and tested separately. Audible behaviour must not change.

The processor currently owns the bypass ramp, the pre/post topology ramp and the last bypass and toggle-left targets as its own members. It also has armBypassRamp, armMixTopologyRamp and mixChannel as member functions, and the ramp-seconds and gain helpers sit in the header. I'm moving the mix logic into a mixStage member and moving band filtering and oversampling into their own headers. Parameter atomics will be looked up once, in findParameterValues, instead of by ID on every call. Because the mix state moves into mixStage, the test-access friend can no longer reach p.bypassRamp, p.prePostRamp, p.lastBypassTarget or p.lastToggleLeftTarget directly.

I'll route those four accessors through getters on mixStage and leave the style-ramp, lastStyle, previousStyle and lastBlockSize accessors alone, since that state stays on the processor. The tests should still pin down the remaining ramp steps after a bypass toggle or a topology toggle, and the last targets that were recorded. That way the behaviour is proven unchanged after the move. The mix stage's getters probably need to return the ramp object that remainingSteps already accepts.